When system sound is being recorded and the output device it follows goes away, the capture can end up recording from the default input, which is a microphone. That mixes unwanted sound into a recording meant to hold only what the computer plays. System sound should stay with its own output device. If that output stays missing, it should move to the default output's monitor, and never to an input. Likewise, a chosen microphone must never fall back to an output monitor.

Today, when a source fails, `reopen` tries the chosen device again. Once that device has been missing for a while, it opens "the default input" instead and sets `fromDefault`. The header text treats every capture the same way, so `CaptureFromDefault` means "from the default input" even when the user picked system sound. I think the fault is in how the fallback target is picked. A monitor of an output is also a source, and the fallback probably ignores that, so system-sound capture can land on a microphone. The fix is to make the fallback match the kind of device that was chosen. A microphone falls back to the default input. System sound follows its output and falls back to the default output's monitor. I don't want to drop the fallback for system sound altogether, because then a pulled headset would mean silence forever. `makeSource` and `reopen` in the implementation need this distinction. So does the way system sound is resolved to an output, which still needs a look.

The documentation has to change too. That covers the file header, the `CaptureFromDefault` comment, and the `CaptureBack` comment, which should now only promise a return to the chosen device and not a return to the default input. Tests should pin four things. A lost system-sound output falls back to the default output's monitor and never to an input. A lost microphone never takes a monitor. `CaptureBack` fires when the original device returns. Silence fills the gap throughout.